Pasting an image block into a texture on the map takes more memory than it needs to. The block's pixels are held by the caller, a same-size copy of the covered map area is made for the undo step, and then the block is written. Large pastes should hold each pixel once. Clipping at the map edges and exact undo/redo must keep working.

Today putBlock takes the block by const reference. It clips the area to the map, allocates step.pixels the size of the clipped part, and copies the current map rows into it. It pushes that step first, so that if memory runs out nothing changes, and only then writes the block from the caller's buffer, rows `width` apart. That means two full-size buffers for one paste. Instead I will take the vector by value, so putImageIntoTexture can move its pixels in. When the area is clipped, I pack the on-map rows to the clipped width in place with memmove, because source and destination can overlap. Then I shrink the vector and move it into the step.

For the push-first guarantee to hold, History::push has to return a reference to the held step. Then a new exchangePixels can swap map and step pixels in place, which leaves the step holding the old values. Because push now returns something, keep's member-pointer parameter becomes a template on the return type. A test should cover blocks inside the map, over each edge, and larger than the map. It should check that every pixel comes from the right offset, that undo restores every covered pixel, and that redo puts the block back.